Event notification mail does not reliably go out the way the configuration describes. The sender, the receiver list and the SMTP server and credentials from the TOML configuration should drive event mail exactly as they drive the test mail. Implicit TLS should be chosen only when some credential is configured and the port is 465, so plain or STARTTLS-style servers on other ports keep working. Receivers with display names and repeated addresses should be passed through unchanged. Operators rely on these alerts, and a misrouted or silently failing notification defeats their purpose.

The test file already covers the test-mail path. SendTestMail is driven through a Recorder that captures a Delivery, meaning the SMTP settings handed to the transport plus the composed message. Event mail needs the same treatment: one place that turns a parsed MailConfiguration into delivery settings, and an event-mail entry point that uses it. I am not yet sure how event mail builds its settings today. It probably does so on its own path, so I need to check whether it ever sets implicit_tls, and under what rule.

I want one function that maps configuration to smtp::DeliverySettings, used by both the test and event paths, rather than a second copy of the host, port and auth logic. The TLS rule is that implicit_tls is true only when the port is exactly 465 and at least one of username or password is non-empty. A password with no username still counts as credentials. Even though no login follows without a name, the operator clearly intended an authenticated, encrypted submission port. Empty strings for both count as no credentials. Port 587 with credentials stays false, since that is the STARTTLS port. Port 25 with nothing stays false. A default-constructed configuration should give an empty host, port 0 and no TLS, and must not crash.

For the event mail itself, the envelope sender and the From header come from smtp.settings.from verbatim, display name included. The recipient list comes from receivers.mails in order, duplicates kept. I will not dedupe or strip names here, because that would change what operators configured, and the transport is presumably responsible for extracting bare addresses. The To header joins the same entries with ", ". The event text is passed as a list of chunks, a header line followed by event lines, and the function reports success from the sender callback.

Tests need a small helper that parses a TOML string and fails loudly if parsing fails. Otherwise a typo in a fixture would silently yield a default configuration and make the TLS cases pass for the wrong reason. The TLS test should be table-driven over the auth table and port, and assert host, port, username, password and implicit_tls for each row, with the auth text and port in the failure message. A separate check covers the default configuration.

The event-mail test should configure a non-465 port on a loopback host with credentials, then assert that the settings carry through and TLS stays off. It should check that the recorded From and To match the configuration exactly, and that the message text contains the From and To header lines framed by CRLF. The header and recorded-field builders in the implementation file will need to agree with this.